The bench tool that times the free address search no longer builds. TArPing and FreeAddressSearch now have to be handed the clock that drives their timers and no longer create one of their own. The bench should compile again and keep probing at the real timings.

Today the bench's search function builds a TArPing from the system ICMP echo alone and a FreeAddressSearch from the probe alone. Both relied on a clock that was optional and created internally when none was passed. Now FreeAddressSearch takes a Clock reference and calls m_clock.callAfter directly. TArPing probably follows the same pattern, given how its other callers are written. So the bench no longer matches either constructor.

The fix is to make one real-time clock on the stack in search and pass the same instance to both the probe and the finder. That is what the free-address command and the netns tests do, and it keeps the bench's timings real. I call the clock "timers" because a QElapsedTimer named "clock" already exists further down. A fake clock would defeat the purpose of measuring. The bench gains an include of the base QtClock header. The clock is declared first, so it outlives the probe and the finder, which hold references to it.